When the platform probe test fails, the probe's full output is attached to the assertion messages, so it can print more than once. That repetition makes the FAIL lines and Wine limitation notes harder to read. The output should appear once, with each assertion saying briefly what went wrong.

Right now the test prints the probe's whole output with std::printf on every run. The exit-code expectation also streams that output into its message, and the tally expectation streams it again. So on a failure the same text can show up two or three times, and the printf comes only after the assertions. The reader then has to work out which copy matters.

I'll move the printf so it runs right after output() is captured and before either expectation. That way the full output is always printed first, once. Each failure message can then be short and refer back to it. The exit-code message points to the FAIL lines above, and the " passed, 0 failed" check says the probe gave no tally. I'm keeping both checks and both conditions as they are. I'm also folding the two comments into one, so the reason for printing on every run sits next to the print.